There is no way to assess a whole class's runs at once. A teacher has to open each student's run file one by one and note the results by hand. I want a new main-window menu item, "Osztály értékelése...", placed just before the print menu. It should accept either a folder of run files or several chosen files. It should then show one table with every run's summary, best score first, and list the files that could not be loaded and why. From a row it should be possible to open that run, or compare it with the run already loaded. The table should also print.

The main window loads one run at a time. LoadFile opens a run and LoadComparison lays a second run over the loaded one. Everything else in the menus comes from the ui_ form and is wired in ConnectMenus and captioned in SetMenuCaptions. The evaluation side gains GradeInputs, which expands folders into their ".dat" files, and GradeFiles, which loads and summarises each file and keeps the refused ones apart. What is missing is the way in from the window and a place to show the result.

I create the menu entry as a QAction in the constructor. I insert it into the menu bar ahead of Nyomtats1's menu action, so it sits just before the print menu as asked. It gets an object name in the same style as its neighbours, "Osztalyertekelese1". I connect it in ConnectMenus and give it its caption, Text(920), in SetMenuCaptions, so a language switch relabels it like every other item. The header exposes it through GradeItem() and the window through Grades(), so a test can reach both.

The awkward part is the dialog. QFileDialog in ExistingFiles mode lets the user pick several files but not a folder. Directory mode allows a folder but not several files. I subclass it and override accept. When the selection is exactly one entry and that entry is a directory, I record it and call QDialog::accept directly, skipping QFileDialog's own accept, which would probably just step into the folder. Per the comment I'm writing, pressing Open with nothing chosen inside a folder also yields that folder. This only works with Qt's own dialog, so I set DontUseNativeDialog. The filter reuses DialogFilter with catalogue text 229, and the dialog starts in DataFolder(). A cancelled dialog, or an empty selection, returns without doing anything.

GradeRuns converts the paths, expands them with GradeInputs and grades them. If there are neither rows nor refused files, for example a folder with no run files in it, the user gets a message (catalogue 931, caption 6) instead of an empty window. The grade window is created lazily, once, and reused. Each new grading replaces its contents through SetGrades and brings it forward with show and raise. It receives two callbacks. One opens a row's file. The other prints the table's HTML through the shared Printer() after ChoosePrintTarget, so grading uses the same printer settings as the rest of the program.

OpenGradedRun follows the behaviour described in the header. If a run is already loaded, it asks through the injected boxes_ whether to compare (yes goes to LoadComparison) or otherwise opens the file with LoadFile. With nothing loaded, it simply opens the file. Going through boxes_ rather than calling QMessageBox directly keeps this scriptable in tests. New includes are needed for QFileInfo, QMenuBar, QTextDocument, class_grades.h and grade_window.h, and the header forward-declares GradeWindow.

Tests should pin down several things:
- The item sits directly before the print menu's action and carries text 920.
- GradeRuns on a folder of runs creates the grade window and fills it.
- A second call reuses the same window.
- An input that yields nothing shows the 931 message and creates no window.
- OpenGradedRun, with a run loaded, compares on a yes answer and opens on a no.
- OpenGradedRun without a loaded run never asks.
- The dialog's accept returns a lone selected folder as the chosen path.